Reading the resource counters is too slow. The user-object part probes every possible user handle value, and does so on every read, even though a process holds only a few at low values. The soak test reads the counters many times, so the probe's cost adds up. The reading should stop once it has clearly passed the last user object this process owns. It must still count icons, menus and windows exactly as before, and it must not miss an object that sits beyond a stretch of slots held by the process's own windows.

Today `CountUserHandles` walks every even value from 0x20 to 0xFFFF. For each one it calls `GetIconInfo` and, if that fails, `IsMenu`. That is tens of thousands of probes per read, no matter how few objects exist. Windows are counted on their own. `CountWindowsUnder` walks the top-level and message-only windows that this process owns, counts each one, and adds its children through `EnumChildWindows`. The window count goes straight into `counters.nWindows`.

The comment in `CountUserHandles` says Wine numbers user handles from 0x20 in steps of two, and Wine reuses freed slots first. So the live objects cluster at the low end, and past a certain point nothing of ours will turn up. I want the probe to end after a long run of values that hold nothing of this process's. I pick a run of 4096 values. A tight table never leaves gaps that long, and the limit still cuts the work well below the full range. I start the last-used marker at 0x20, so at least the first stretch is always covered. The loop keeps the 0xFFFF ceiling as well.

There is a trap in this. A window takes up a user handle slot, but neither `GetIconInfo` nor `IsMenu` recognises it. If the process has a block of windows, the probe would see that block as empty. Enough windows in a row could then end the scan early, and any icon or menu past them would be missed. The probe therefore has to know the window values before it runs. So I turn the window walk into one that collects the low word of each of our windows, top-level and child, into a `std::set<ULONG_PTR>`. A probed value counts as used if it is an icon, a menu, or one of those window values.

Windows of other processes probably share the same table. They would still look empty to us, and I accept that. The run limit is there to absorb such gaps.

Collecting the windows into a set has a second benefit. `counters.nWindows` can simply be the size of the set, so a window reached twice counts only once. This also means the order in `ReadResourceCounters` has to change: the windows are gathered first and then passed to `CountUserHandles`. The later step that adds icons and windows into `nUserObjects` stays as it is. Masking with 0xFFFF matches the zero-upper-word values that the probe uses.

I considered a single fixed bound below 0xFFFF instead of a run-based stop. That would break quietly once a long-lived process grew its table past the bound. A run that restarts at every used slot follows the table wherever it goes. I also renamed the loop variable from an index to a value, because that is what it is, and changed the header comment from "every user handle value" to "user handle values".

The resource-counter test should pin down each counter separately. Making ten icons should raise `nIcons` by exactly ten, and ten windows should raise `nWindows` by exactly ten. Freeing them should bring both counts back. The test should first load whatever the first object of each kind keeps for good, so it does not throw off the counts. Bitmaps can only be checked as a minimum, since icons carry bitmaps too. With the probe now cheap enough, the soak's bare-dialog count can be set from the environment like the other counts. I still need to check that the soak's timeouts leave enough room.